Filling a result grid from a query is slower than it needs to be. Each fetched row is joined into one TAB-separated string only for the grid to split it back into cells. Rows should go in as cells while giving the same grid contents.

Today fetchRows in SqlRun builds a record for each row: the row number, then a TAB and each value. It hands that to Grid::addItem, which scans for TABs to rebuild the cells and then inserts the row, shifting row_ when the insert lands at or above the current row. For big result sets that join and split is pure overhead. I'll give ResultGrid a virtual addCells whose default joins the cells with TABs and calls addItem, so other grids keep working unchanged. Grid overrides it to keep the vector, and the insert and row_ adjustment move into a shared private insertItem that both paths use.

The catch is equivalence. A value that itself contains a TAB used to split into extra cells. So if any cell has a TAB, I fall back to the joining default. Surplus cells beyond model_->colCount get dropped, clamped at 0. I'm assuming that matches how addItem treats extra fields, and that still needs a check. Tests should compare addCells with addItem for plain rows, rows with embedded TABs, too many cells, and inserts before the current row.